When the pay system worker stores a payment or writes a delivery confirmation, the database can reject the statement because of a lock conflict with another connection: a deadlock, or a lock wait that times out. Today that failure is only logged and the call is dropped. A lost confirmation leaves the payment unfinished, so it can be delivered a second time, and a lost store loses a payment outright. A transient lock conflict should not lose either one. The call should go through once the other connection releases the row.

In `PaySystemWorker::readRows` the statement's `executeQuery` runs exactly once. If it returns no result set, the code goes straight to the error path, which logs when `logExecuteError` is set, and the call is abandoned. The file already has `isLinkError` to pick out connection failures. Nothing yet picks out a lock conflict. Those are different. Server errors 1213 (deadlock) and 1205 (lock wait timeout exceeded) mean the server rolled the statement back as a whole, so running the same call again does no harm and will likely succeed once the other session commits.

I'll add a small predicate for those two error numbers. While `executeQuery` returns null and the error is a lock conflict, I'll rerun the statement a bounded number of times, up to three extra attempts. Each attempt logs the error with its attempt number and sleeps through `mTimer` for a pause that grows linearly from 20 ms. I'm keeping the retry inside `readRows` rather than in each caller, so storing a payment and confirming delivery both get it. Any other error, or a conflict that lasts past the retries, still falls through to the existing failure handling unchanged. Whether callers do anything further with that failure still needs a look.

The test has to produce a real lock timeout. It sets the global `innodb_lock_wait_timeout` to 1 before `start()`, because the worker connects on its own thread and takes the global value then, and it restores 50 through a guard at the end. A second session selects the 'lock-1' row for update and holds it for 1.6 s while `finishOrder` runs. After the commit, `Finished` must reach 1 within 5 s.